The goods-groups picker in setup has two faults. When the grid opens, the first row is current with its list editor over it. That row holds a name such as "All" that has no entry in the list, and the cell then shows nothing. Also, closing the picker with the window's close box leaves whatever answer the previous picker gave. The opener takes that answer as it is, so the goods-groups setting can silently change. The cell should keep showing its name, and the close box should answer the stored setting, just as Cancel does.

I need the tests for this form to pin both faults. Today StoredCodesFillTheirRows only checks the row count and the item texts through Name and Code. Those texts are right even while the editor on row 0 draws an empty box, because the combo has no entry matching Res("strAll"). So I check the pixels instead. I take the grid's ActiveEditor as a QComboBox, grab it, and use a pixel inside the frame at x=4, mid-height, as the background. Over the middle half of the height and the left two-thirds of the width, clear of the arrow, I count pixels whose summed channel difference from that background exceeds 200. More than 20 such pixels means text is drawn. This holds up across skins better than comparing against a fixed colour would. The drawing fix itself belongs in the grid's editor code and still needs checking there.

For the close box, the old expectation was "205" with the message that the close box changes nothing. That encoded the bug: the form kept the last picker's result, and only btnCancel_Click wrote ConfigurationSettings.GoodsGroups into the result. Putting that assignment in an override of reject covers Cancel, Escape and the close box in one place. That is simpler than adding a closeEvent handler as well.

The test first needs a previous answer that differs from the stored one. So it opens the picker, presses F5, and asserts the result is empty. Then it opens again, closes with picker_->close(), and expects "101|205", the fixture's stored setting. Without the F5 step, a stale "205" could pass or fail for the wrong reason. The Return case, which saves "205", stays as it is.